In the Phase view, a user can spin the frequency, amplitude and Q while the simulation runs. The frequency and Q changes stay pending until the next period ends. If the user then opens Settings from Phase (Command_Change) and closes it with Cancel, or with OK without editing anything, the spun values should survive. The setting texts should stay as the spins left them. Phase should show the pending frequency and Q labels as the spins wrote them, and the next period end should apply them with the labels unchanged. This needs to be guaranteed and pinned down by a test, so that a round trip through Settings never quietly undoes what the user spun.

Phase_View has spin buttons for frequency, amplitude and Q (Spin_Freq_Button, Spin_Ampl_Button, Spin_Qual_Button). Spinning up writes into the shared settings texts (S.Freq_Text, S.Ampl_Text, S.Q_Text). It also updates Label_Frequency and Label_Quality, and the view marks the change as pending (Params_Pending) until the period count advances. Command_Change opens Settings, and coming back to Phase redraws it. The risk is in that round trip. Settings may write its own form fields back into S when it closes, even on OK with no edits. Phase may also reformat or reset its labels from the applied values instead of the pending ones. Either way the user's spun values get lost or shown differently. Where exactly this happens still needs a look in the settings dialog and in Phase's return path.

The behaviour I want is clear. Closing with Cancel must leave S untouched. Closing with OK and no edits must also leave the texts exactly as they were. Returning to Phase must show the pending labels as the spins wrote them. I prefer to fix this where the texts are written back, only writing when a field really differs, rather than having Phase save and restore its labels around the dialog. Save and restore would hide the same bug anywhere else that goes through Settings.

For the test I add a typed case to Live_View_Cases so every live view variant runs it. It starts from Swinging() and builds the dialog with program.Make_Settings(m). It hooks both targets.Settings_Modal and Settings_Modeless, so the dialog shows and closes itself with Cancel_Click or OK_Click depending on the loop pass. That makes the test independent of which mode Command_Change uses. It includes settings_dialog.hpp for this.

Inside the test, each spin that is visible to Phase and enabled gets three On_Up calls. The frequency and Q labels are recorded after spinning; amplitude has no label to check. If nothing was spun, the variant has no live parameters and the test returns early. After Command_Change I check all three S texts unchanged. I return through Come_Back with the current Form_Code and check the labels. Then I tick until Period_Count changes, capped at 100000 ticks so a stuck view cannot hang the run. After that I expect Params_Pending to be false and the labels still unchanged. Each pass ends with Hide.

Edge cases the test covers: spins that are hidden or disabled are skipped. Both close paths run in one test under SCOPED_TRACE, so a failure names which path broke. The case must also be added to REGISTER_TYPED_TEST_SUITE_P, or it will not be instantiated.